Sorting a colony's population units during the computer player's job assignment is needlessly slow. Every sort works out each unit's food, industry and research from scratch, and then works out the food and the industry or research again for its farmer worth. That happens even for the sort of fixed units, which compares only the unit values themselves. Units of the same race and conquest status give the same output in a job, so this work repeats. The sorts should produce exactly the same order as today while computing far fewer outputs.

Today `Sort_Units` builds one `s_unit_key` per unit in [from, to) through `Key`. `Key` calls `Output` for `JOB_FARMER`, `JOB_WORKER` and `JOB_SCIENTIST`, then calls `F_IR_Worthiness`. That function calls `Output` for the farmer job again and then for the worker or scientist job, depending on the unit's current job. That makes five output evaluations per unit on every sort. `Assign_Required_Colonists` also sorts with `Sort_Pops_Fixed`, which probably looks only at the packed unit value, so its output work is thrown away.

The waste comes from a unit's output in a job depending only on its race and on whether it was conquered, not on anything else about the unit. I still need to confirm that against `Output` for this colony, since the cache rests on it. Within one sort call the colony does not change while the keys are built, because `pop_unit` is only written back after `std::stable_sort`. So a small table per call, indexed by race, conquered flag and job, can hold each output once it has been computed. I want an `int` sentinel for "not yet known" that no real output can equal, and `std::numeric_limits<int>::min()` serves. The table lives only for that one call, so no stale values survive into a later sort, and pollution or building changes between sorts are never missed.

I also don't want two copies of the farmer-worth rule. The rule is food minus industry for a worker, plus `kPollutionRiseBonus` when `colony[c].pollution > r.pollution_mark`, and food minus research otherwise. I'll make it a template over an output callable. `Key` can then pass the caching table, while `F_IR_Worthiness`, which other callers use, passes a lambda that calls `Output` directly and behaves exactly as before. I prefer this to having `Key` keep calling `F_IR_Worthiness` with some global cache, which would leak state between sorts.

For the fixed-unit sort I'll give `Sort_Units` a flag, defaulting to true, that says whether keys need outputs at all. When it is false the key carries the unit value and zeros for the outputs. Only `Assign_Required_Colonists` passes false. Every other caller keeps the full keys without being touched. I still need to check that `Sort_Pops_Fixed` really reads nothing but `unit`. If it reads any output field, passing false would change the order.

Edge cases: a race code outside [0, `NUM_RACE_CODES`) or a job outside the three cached ones must not index the table. Those fall back to calling `Output` directly, uncached. The conquered flag maps to 0 or 1. The table is filled with the sentinel in the constructor, so no unknown slot is ever read as a value. The comparators and the stable sort stay the same, so ties keep their input order as before.

A test should pin down that ordering is unchanged when units differ in ways the cache must separate. That means a colony of mixed races, some conquered, where the kinds really produce different outputs: heavy gravity, a research building, and a race with a gravity trait. After `Do_Unblockaded_Colony`, the units between `r.front` and `r.back` should stand in order of research minus industry, descending. Ties should be broken by lower industry first and then by race. The outputs the test compares come straight from `Colony_Pop_Prod_Produced`. The first and last worths should also differ, so the test cannot pass on a set of equal units.